Every test that writes to PostgreSQL gets a full copy of the "bc2pg" template. That template carries the 487 staging tables and their lake procedures, so each copy costs a lot to make and drop, even for loader tests that only use the ledger, schemas and procedures. Those tests should be able to ask for a lighter copy without the staging tables, so the suite runs faster.

Today Fresh_database takes no arguments. It always calls run_on_cluster("create", name_), and that either asks the broker with "create NAME" or runs CREATE DATABASE … TEMPLATE bc2pg STRATEGY FILE_COPY on an admin session. The template is fixed in two places. The broker's comment says the template holds some 1,900 relations, and the staging tables are most of its files. So every copy pays for them, even when a loader test such as OpensLoadsWithTheirParametersAndNulls never touches them. I want scripts/test to build a second template, "bc2pg_no_staging", and copy it to "bc2pg" with the staging tables added. I'll leave that script for later. Fresh_database can then choose between the two.

I'll give the constructor an explicit enum, Staging_tables { included, left_out }, defaulting to included so existing callers keep today's behaviour. A bare bool would read badly at call sites. I'll split run_on_cluster into create_on_cluster(name, from) and drop_on_cluster(name), because only create needs the template name. The broker protocol becomes "create NAME TEMPLATE". The broker must split on every space, check that TEMPLATE is an identifier, and reject a request with the wrong word count. The loader tests that don't depend on the shipped staging tables switch to left_out. CallsTheLakeProcedure adds its own staging table through add_staging_table. CallsAGeneratedLakeProcedure keeps the default. The header comment needs updating to describe both databases.